The Output cell's tooltip only shows the full output path. Before converting, users want a rough idea of how large each output file will be. Where that can be estimated, the tooltip should say so on a second line, while still giving the path first.

Today the test takes the Output tooltip as one string. It checks that the string starts with a slash and ends with the cell's text, which means the full path ends in the shown name. Once the tooltip gains an estimate line, that check breaks, because the string no longer ends with the file name. I split the tooltip on newlines. The first line must still be the absolute path ending in the cell text. A size can only be worked out when the task has a real range, that is, when endSeconds is greater than beginSeconds. In that case the tooltip has exactly two lines and the second starts with "about ". Otherwise it has one line.

Pinning the line count to that condition catches both a missing estimate and a stray empty line. Reading the ConversionTask from Tasks().GetAt on the same row keeps the condition tied to what the row holds. I join the lines with '|' in the failure message so a multi-line tooltip stays readable. The code that builds the tooltip itself probably needs the matching change, using whatever estimate the planning code can give, and that still needs a look.